There is no figure today for how long start-up takes with a full catalogue: reading the bullet file, sorting it and building the list of lines for the start screen. The benchmarks should report this for a catalogue at the maximum size, with many ties in the sort keys, against a target of under 100 ms. The key-building step of the catalogue sort should also be made easier to read, with its noisy index casts and the separate pass that records each key's row folded away, while the sorted order stays exactly the same.

Today OrdinaCatalogo sorts a list of row indices, perMarca, by the brand text, so that each brand gets a dense rank. It then walks that list with an int counter, casting to size_t on almost every access, to build a ChiaviRiga for each row from its diameter, weight and brand rank, leaving the row field at 0. A second full pass afterwards sets each key's row field to its own index before the exchange sort runs. The logic is right, but the brand lookup is spelled out four times with casts, and the extra pass exists only because the row wasn't known when the key was built.

I'll add a small lambda, marca, that returns the brand of a row by const reference. Both the comparator and the rank-change test will use it. The loop will run on size_t over perMarca.size(), so that t - 1 needs no cast, and it will fetch the row once into a reference. Each key will be built with its row index straight away, which lets the separate initialising loop go. The rank rule stays as it is: equal neighbouring brands share a rank, the first row gets 0, and an empty catalogue skips the loop.

The benchmark builds about 4000 pseudo-random rows with few diameters and weights, so the exchange procedure meets many ties. It times loading, sorting, the SAE lines and the metric lines, and reports the best of five runs. A test should confirm that the sorted order, including the order among tied rows, does not change from the current behaviour.